Every time the model reloads or a push or fetch worker finishes, the main loop marks the hotkey panel's "there are changes" state as outdated. That forces a recheck even when nothing on disk changed. Whether changes exist should be refreshed only when the file watcher reports news or a command touches the working tree.

Today run_pass sets reloaded when a push or fetch task has just ended (as well as on a model reload). When reloaded is set, it resets s.state.panel_facts and also calls action::changes_outdated. The panel facts do depend on the new model or the worker's result, so resetting them is right. The changes flag is different. A push or fetch result does not alter the working tree, and a model reload does not either, so invalidating it here only causes redundant, possibly costly rechecks on every pass that reloads.

I'll keep the panel_facts reset under reloaded and stop calling changes_outdated there. I'll update the comment to say that the changes state follows the watcher's news and the commands. That only holds if the watcher handling and the commands that modify files already call changes_outdated, which I still need to check. A test should pin down that finishing a fetch or push leaves the changes state as it was while still refreshing panel_facts, and that a watcher event still marks the state outdated.